Any file opened in the desktop shell lands in the File menu's recent-file list, including files that turn out not to be banks. These still open with their message and an empty page. Only files actually read as banks should be offered again in the recent list, whether opened normally or dropped on the window, so the list holds only files worth reopening.

In COrvaneDoc::OnOpenDocument I call m_report.Render() and navigate the view to the output path when it returns 1. Nothing there records whether the file was really read as a bank. A non-bank file still renders a page without rows and still ends up in the history. The report already carries m_bBankRead, so I keep a document-level m_bBankPage set to rendered && m_report.m_bBankRead. I reset it to false in OnNewDocument so a fresh document never counts as a bank. Whatever adds files to the recent list, probably in the document manager or on the open path, still needs a look. It has to consult this flag rather than adding every path it is given.

Navigation keeps its old condition, a render result of 1, so a non-bank file still shows its page. The test should open a text file named like a bank and expect the IDS_NOPRIOCHUNK message, m_strBankPath set to that file and zero recent entries. It should then open a real bank and expect exactly one entry with that path. Dropping the text file through OnDropFiles should show the same message and leave the count at one.